When a sound is refused for being too long, the decoder reports the error but leaves the samples it already decoded, possibly hundreds of megabytes, in the caller's audio object. A failed decode should keep nothing. The length limit should also be something a caller or test can choose.

QNDecodeAudio resets Audio at entry and then dispatches to the per-container decoders. Those decoders fill Audio.Samples as they read. CheckLength compares against the fixed QN_MAX_DECODED_AUDIO_SAMPLES. So when the check fails partway through, or any later step fails, the function returns false while Audio still holds whatever was written, and the caller's object may live on. I want a single point where failure clears the result. Wrapping each container's return value at the dispatch, so that false resets Audio to a fresh TQNDecodedAudio, covers every exit path and keeps the cleanup out of each decoder's error branches. Assigning a default object releases the buffer rather than just emptying it. clear() would keep the capacity.

To test this without a half-gigabyte input, QNDecodeAudio and CheckLength take a MaxSamples argument that is passed down to the wave, MP3 and Vorbis decoders. Existing callers probably still pass the old constant, and that needs checking. The test decodes each container once with a generous limit to fill the object. It then decodes again with a limit of 1000 and checks the exact error text, a Samples capacity of 0 and a ChannelCount of 0.